In Stage Mode, a long scene name gets a smaller font, so that it stays between the previous and next scene buttons. With a name of the length people actually type, that can shrink the title until it is hard to read on stage. Slot names have no fitting at all, so they can run under the slot's toggle or off the tile. Typing should stop at what the title or a tile shows whole, in its full font. Longer names that already sit in the saved file should show cut short within the same space, never shrunk or squeezed.

Today `fitSceneName` picks the scene label's font from the current text. It starts from 0.55 of the label's height and uses `QoLookAndFeel::fontFittingWidth` to shrink that until the name fits twice the smaller gap between the panel centre and a scene button. It runs after every text change, from `refreshSceneTexts` and `sceneNameEdited`, and again in `resized`. The slot labels take the whole strip width with a font of 0.45 of the strip height. Nothing keeps their text clear of the toggle that sits over the strip's left end.

Shrinking is the wrong answer for a stage display, because the text the user cares about most becomes the smallest. I would rather fix the font and limit the input. A scene name is capped at 24 characters and a slot name at 16, which is about what fits whole at the smallest editor size. Anything longer that arrives from the stage-mode file is then cut short rather than rescaled. I am putting that behaviour into a `NameLabel` class. It takes a maximum length and is told how much of each end of its bounds is covered, and it probably draws and edits within what is left. The label owning its covered ends is better than the component moving the label's bounds. The scene name has to stay centred on the whole panel, and the slot label has to keep the full strip for its editor.

With that in place, `fitSceneName` goes, along with its calls in `refreshSceneTexts` and `sceneNameEdited`. The font no longer depends on the text. `resized` sets the title font once from the title height, and only when it differs, so there is no needless font change on every layout. The covered ends of the scene label are `previousSceneButton.getRight()` on the left and `getWidth() - nextSceneButton.getX()` on the right. Because the label spans the panel, those are the button edges in its own coordinates.

For a slot, the left covered end is the toggle's right edge minus the label's x. The toggle is placed with a truncating `(int) x` and the label with `roundToInt`, so I compute the difference rather than assume it is just the strip height. The right end should mirror the toggle glyph's own margin, so the name looks balanced. The glyph takes 0.63 of the toggle's height, which leaves half of the remaining 0.37, times the strip height, on each side. I am naming that share as a constant, because it describes the toggle's look and is not a layout choice of this file.

There are two construction details. `NameLabel` takes its length in the constructor, so the old `sceneLabel ("Scene 1", "Scene 1")` initialiser moves into the body as `setName` and `setText` calls. The `std::array` of slot labels needs all six elements spelled out, probably because the class has no default constructor. The header getters now return `NameLabel&`, so tests can reach the new behaviour.

The old TextFit check, which expected a long typed scene name to shrink between the buttons and a short one to return to full size, no longer describes the behaviour, so it goes. A new test loads a data folder whose file holds a 77-character scene name and an over-long first slot name. It opens the editor on screen so an editor can take keyboard focus while typing. It should pin down four things about the recorded ink: it is never squeezed sideways, it keeps at least a minimum height, it stays between the covered ends, and a name typed to the limit shows whole.